When a workstation starts, its forced pull of chart updates and the mending of names that follows leave the whole task list's records held in memory. With 50,000 tasks that is about 58 MB of freshly zeroed pages that nothing reads again. The start should bring in every task without holding that memory.

In PullChartUpdates, the forced path walks TasksTable3 against ITasksTable2 through PullByCounter. Afterwards, MendNameCopies walks TasksTable3 once more through MendItems. Each pass looks at a record only once, and the chart's build never reads the task list. Even so, the table keeps every record it touches, so memory grows to the list's full size for no later reader. The fix I want is to wrap each of these two walks in a scoped db::ReadingThrough on TasksTable3, so records are read through and not kept. I am not changing the table's caching in general, because ChartsTable5, the chart's working copy, is walked again by the chart's build and must stay held. The guard has to be scoped tightly in MendNameCopies so that the later JobsTable2 and other reads keep their usual behaviour.

The test builds a few thousand tasks on workstation A, pushes them, and restarts B with read counting on. It then runs the forced pull and MendNameCopies on B. After that, it walks both tables and checks three things. First, the task list is read again, at least twice, which shows it was not kept. Second, the chart's working copy is read at most once, which shows it was still held. Third, both tables still equal A's, so every task arrived.